Exercise and give-up applications are treated as one day's business. Every working application is carried out at the next day roll, and the whole list is then cleared. European options can also be applied for on any day. Nothing about applications, hedge settings or combinations survives a restart. Applications should wait until their option's last trading day, with their frozen margin and fee still held. European options should be accepted only on that day. The option books should persist across restarts.

Today rollDay calls settleApplications first. That function ignores the date and settles every working application. At the end of the roll, applications_ is cleared outright, so an American option applied for early is filled at the next roll. Funds also zero their frozen margin and fee at the roll, so anything left waiting would lose its hold. Insert and cancel take the mutex but do no store work, and loadFromStore reads nothing for options.

I'll compute nextDate once in rollDay and pass it in, so that only applications whose option's expireDate is before nextDate are settled. tradeDate_ then takes the same value. After the funds reset, holdForApplications re-adds what the still-working applications hold. It is the same helper loadFromStore calls after reading applications back. The blanket clear becomes dropFinishedApplications, so waiting entries stay. A European check (exerciseStyle '1') rejects with ExecNotExpiryDay unless lastTradingDay is true. That is the trading day on or before expireDate whose next trading day passes it. Insert and cancel move into inner functions wrapped in transaction() so store writes are atomic. The serial counter is kept in meta too, so numbers don't repeat when finished applications are dropped. A test should restart the engine and check that a waiting exercise still holds funds and settles at expiry, a cancelled give-up stays cancelled, and hedges and combinations come back.